The command line's JSON reading helpers all report failure the old way: they return a bool and write the reason into a QString passed by reference, and each file keeps its own copy of a little helper to fill it. Callers have to declare output variables and error strings up front, chain && expressions, and can forget to set or check the message. The project now has a common result type that carries either a value or a failure. The reading helpers should use it, so that callers get the parsed value or the reason back directly and failures cannot be ignored quietly.

Right now every reader in this file — lerJsonCli, lerTextoFicheiroCli, lerFicheiroJsonCli, textoAceitavel and the ObjectoJsonCli members soChaves, texto, montante, logico, listaObjectos — takes a QString& erro and returns bool. A file-local falhar assigns the message and returns false, and falta and tipoErrado build on it. lerJsonCli also resets raiz to an empty ValorJson before parsing and again on every failure path, so a caller never sees a half-built tree. lerFicheiroJsonCli declares a QByteArray and chains the two calls with &&.

The common Resultado/Falha type now exists, and other command modules are switching to it and dropping their own falhar copies. That means this header has to follow, or they cannot call these functions in the new style. Where a function produces something (the parsed tree, the file bytes), I return Resultado<ValorJson> or Resultado<QByteArray> and stop using output parameters. For the ObjectoJsonCli readers I keep the valor out-parameter and return Resultado<>. Callers read many keys into existing struct fields, and absent keys deliberately keep the current value for montante and logico. Returning the value would lose that "absent keeps valor" rule. falta and tipoErrado become private helpers that return a Falha, which the Resultado<> return then picks up.

The old idiom `return !obrigatorio || falta(chave, erro)` depended on falta returning false. With a Falha that trick stops working, so I write it as an explicit if: if the key is required, return falta, otherwise return success. I have to keep the behaviour exact. texto still clears valor when the key is absent. montante and logico still leave valor untouched. listaObjectos still clears the list first. In lerJsonCli the resets of raiz go away: the tree is now a local that is returned only on success, so a failed parse cannot leak partial data. Building the tree in a local also lets the invalido lambda capture nothing. The NUL-byte check, the depth message and the BOM stripping all stay as they are.

Without the && chain, callers that read several keys of one object would have to write a long run of if-returns. So I add a small primeiraFalha that takes an initializer_list of Resultado<>. Every element is evaluated before the call, so each read still runs and still writes its field, and the function returns the first failure. That differs from && short-circuiting, and I document it: all fields get assigned even after an earlier failure, and the message is the first one in list order. The header needs the include for initializer_list.

The header declarations change in step. Every caller of these functions in the command modules must move to the new signatures too. The visible ones are the bill-of-materials import and the movement reader, which use `if (!r) return r.falha();` and `*doc`. I still need to check the rest of the project for remaining callers. The falhar helper disappears from here and from those files.

A test should check several things. A valid document comes back as a value. A NUL byte, malformed JSON and excessive nesting each give the same messages as before. An oversized file and a missing file report through falha(), and a BOM is stripped. For the readers, a missing required key and the wrong type each give their message. Absent optional montante and logico keep their preset values. Finally, primeiraFalha returns the first failure while the later reads still assign their fields.